Every result dict is currently made by copying a per-shape template that maps each key to None, and the values are then overwritten in key order. For small records this is wasted work. A plain empty dict's first table already holds five keys, so records with that many keys or fewer gain nothing from a pre-sized copy. Copying the template costs more than starting from an empty dict. Small-record results should be built as cheaply as possible. Larger shapes should keep the benefit of never reallocating mid-fill.

Right now DictShape::make_all interns each shape's keys and also builds a template dict mapping every key to None, for every shape. DictFill then takes shape.copy(), which is PyDict_Copy of that template, and sets each value with PyDict_SetItem in key order. The template exists for one reason: an empty dict outgrows its first table after five keys, and without the template every record would allocate a second table. That reason only holds for shapes with more than five keys. For a shape like kTradeShape, with exactly five names, the copy is pure overhead. An empty dict already has room, and PyDict_New is cheaper than copying.

The fix is to make the choice per shape. I'll add a named threshold, kEmptyDictKeys = 5, on DictShape so the header and make_all share one number. I'll replace copy() with fresh(). It returns PyDict_New when size() <= kEmptyDictKeys and PyDict_Copy(template_) otherwise, and DictFill's constructor calls fresh(). I rename copy() because it no longer always copies, and anything else that calls it will need a look. In make_all, interning keys and building the template become separate steps. Every shape gets its keys. Only shapes over the threshold get a template, so small shapes keep template_ as nullptr and never touch it. The "second call makes only what the first did not" rule must still hold: keys are skipped when already set, and the template step is skipped when template_ is non-null or the shape is small. The boundary matters. A five-key shape must take the empty path, and a six-key shape must take the copy path, so the comparison is <=.

Tests should check that the result dicts keep the same keys in the same order with the right values, for shapes of five keys and of six or more. They should also check that calling make_all twice still works. A zero-key shape would just get an empty dict, which is fine.